The score table accepts any claimed score, and the service has no way to keep a recording of a reported game or to record whether replaying that game actually reproduced the score. We want each report's recording stored alongside the report and its replay's result kept in the store. We also want a second front page that lists only each player's best verified score. That page has to stay as cheap to serve as the existing one, and the store must keep having a single writer.

Today the table keeper is this service's only writer to the store. It batches reports from a queue into one commit, answers each job only once its commit is durable, and keeps one built page, Current, which it rebuilds when the first hundred change. Recordings and replay outcomes are also store writes. Since a store is used by one thread at a time, they should go through this same thread instead of being written from the request or replay threads.

A recording therefore becomes a kind of commit job, flagged Recording and carrying Bytes. On its way back it reports a TKeepResult and the report id it was attached to. In a batch I keep recordings after the reports of that batch. The game sends a recording only after its report has been answered, so a recording never needs a report from its own round. Replay endings have no waiting request, so I do not model them as jobs. Settle queues them in their own deque, Settlings, and the loop swaps that deque out with the jobs and wakes for it as well. When stopping, the loop must not exit until both queues are empty. If storing an outcome fails, the recording stays waiting and is replayed again at the next start.

Page gains a verifiedOnly choice, and a second CurrentVerified is kept built next to Current. A verified settlement changes that page, so I rebuild after one. Rebuild and the store's Table(limit, verifiedOnly) probably need a look so that both pages are built. Tests should pin several things. A recording sent for a missing report yields krNoReport. A verified report keeps its recording. A failed settle leaves the recording waiting. The verified page changes only after a verified settle. Stop drains any pending settlements before the thread ends.